The header comment on the 16-bit fade blend overstates and undersells things. It claims exactly a third of the float rule's cost. It also implies one list of corrections per fade, when the corrections depend on field width too. It should say which fades need corrections and how many, so readers understand the slow cases.

The header comment describes how floor((a·(63 − fade) + b·fade) / 63) is computed as a multiply-high. It explains that at some inputs the float rule lands one below, and that those cases come as (difference, limit) pairs read off the float rule's table in prepare(). That wording suggests a single table and a single list per fade. The corrections are actually kept per field width and read from the float rule's tables, plural. I probably want to confirm that against prepare() before I word it. The speed claim of "a third of its cost" is stated more precisely than anything supports, so "about a third" is the honest version.

This is a comment-only edit, and the arithmetic stays the same. I'm adding that most fades need no correction and that 42, 45, 49 and 54 need up to four. That matches the other file's CORRECTED set, which names those same fades as the slow ones. That file's new FADE_SETS count only sizes APP_FADES and changes nothing here. A test that compares the integer blend with Fade_Table::field() across every fade and every field width would pin down that the correction lists really are complete.